The UART model is driven on every kernel tick, even when the line is idle and nothing waits to move. The board should run the UART's line clock only while characters wait or the far end needs ticks, and it should be told when that need starts and when it ends. A line that has sat idle must still behave as if it had kept ticking, so the first characters move at once. The model also needs a power-up reset that clears what was queued but keeps the modem lines the far end drives. This matters because ticking idle devices costs simulation time.

Today Tick is a void call made once per kernel tick. When paced, it adds the baud's share of credit, refills the receive FIFO, drains the transmitter and updates the line. The caller gets no signal about whether anything is pending, so it has to tick forever. The CAN network is getting the same treatment: a clock request callback, plus a Tick that returns whether anything still waits. I'll give the UART the same shape for consistency.

My plan is this. SetClockRequest stores a callback. Busy() is true when the model is paced and either input_ or txFifo_ holds something, or when the far end's LineTickWanted says so. When paced work starts waiting, the model asks for the clock once, through a clockAsked_ latch, and calls the request outside the lock. FarEndWantsTicks covers the far end. Tick returns true while busy, and also after any tick that moved characters, because the firmware's handler will refill the transmitter after such a tick. The clock stops only after a tick with nothing to do. At that point the credits are set to a full tick's worth plus the FIFO's room, so an idle line moves its first characters immediately, as a line that kept ticking would. The first stopping tick clears clockAsked_, so the next wait asks again.

The edge cases are these. The request must not fire inside a firmware register access, since the far end may answer within it, so I defer it until the access ends. Unpaced mode just reports Busy. Reset clears registers, FIFOs, the input queue, credits and MSR deltas, but keeps the modem input bits, tells the far end that input room has freed, and drops the interrupt line. SetUic lowers any raised level before it switches controllers. The far-end implementations (pty, TCP, panel) probably need a look for LineTickWanted and InputRoomFreed, and the board's tick loop needs to honour the return value.

The tests should pin this down. With 300+10 bytes injected at 115200, the clock is asked for exactly once. The first bytes are readable before any tick. Three ticks carry all 310 bytes and the fourth returns false. A write after that goes out at once on idle credit without a new request. A write the far end cannot take asks again. For Reset: Baud is 0, IER 0, LSR 0x60, MSR 0x30 with DCD off, the interrupt is down, and nothing queued comes out afterwards.